Choosing a stored beam-field file under File > "Get data file" opens the beam-field tool by a different route from the tool's own menu command, and the results differ. On channel 2, or with the multiplexer running, the tool opens anyway instead of answering "Please select channel 1". When the file is chosen during a replay, only the replay flag is dropped, so the replayed recording's model and multiplexer bits can carry into the tool. Both routes should enter the tool the same way. When the tool refuses or the file cannot be read, the live state from before should return, with nothing left pushed.

Today `Open_Beam_Field_File` checks that the chosen file is still a readable UFD and then calls `Us_Field::Usf_Recall_From_File`. That call probably starts the tool and reads the file in one go. If `Cine_Mode` is set, it then clears the flag and resets the cine buttons itself. Nothing on this path looks at the channel or the multiplexer. The menu command, `Code_22`, looks at the channel: it warns unless the current channel is 1, pushes the Kel state, calls `Usf_Init`, and pops the state again if `Usf_Init` fails. So the two entries have drifted apart, and the file route skips the guards.

Rather than copy those guards into the file path, I'll move the body of `Code_22` into one public entry. It will leave a replay properly through `Kel_Init::Leave_Playback_State`, then restore the menu tag and hide the multiplexer-off panel. It will take the channel to check from the multiplexer's first channel when one is running, and stop the multiplexer the way "Disable multiplexer" does. It will then push the state and start the tool. It returns -1 when refused and -2 when `Usf_Init` fails, and `Code_22` keeps its close-and-post handling around it.

`Open_Beam_Field_File` needs a flag for whether the tool is being entered at all. Choosing a file from inside the already-open tool (`Opened == TPurpose::Beam_Field`) keeps the old recall path. When entering from the file command, the state that command pushed has to be popped first, because the preview has put the file's block in force. The exception is a replay, where the entry itself leaves the replay, so I skip the pop there. A pop also brings back an old `Last_Used_FileName`, so I keep the chosen name and restore it afterwards. Once the tool has been entered, the file should only be read (`Usf_Read_File`), not recalled.

On a read failure after entering, the tool must always be exited and the state it pushed recalled. This is unlike the old -1 case, where the tool never started. The ad-hoc `Cine_Mode` reset goes away.

Tests should pin down these cases. From "Get data file" on channel 2, the only message is "Please select channel 1", the tool panel stays hidden, `Ptr_Usf_Base` is null, and `Save_Kel_State_Counter` is back at its earlier depth. The entry alone should leave a replay with the live model and no replayed mode bits. A multiplexer running from channel 1 should be stopped, and one that would stop on channel 2 should be refused and left running.